The report-page test that checks event texts indexes the first match-data block directly. If the page has no such block, the test hits undefined behaviour instead of failing cleanly. If it has several, it checks only the first. It should fail clearly unless there is exactly one block.

In EveryKindOfEventIsABandOnItsChart, the loop over events takes dataBlocks(readFile(page), "class=\"match-data\"")[0] inline. Nothing checks how many blocks were found. With an empty result, [0] reads past the end, and the test may crash or pass by accident instead of reporting a useful failure. With more than one block, the extra ones are silently ignored, which would hide a rendering regression that duplicates the embedded report.

I'll store the result in a local, assert that its size is exactly 1u, and only then iterate blocks[0]["report"]["events"]. I use ASSERT rather than EXPECT because the indexing right after it must not run when the count is wrong. I check for exactly one rather than just non-empty because a page showing one match should embed one data block. The per-event checks on kind, band and worst text stay the same.